Sizing a cycle for many positions can make the relative instant-centre table huge. A four-bar with 20 dyads over 100,000 positions needs about 12 GB in records alone, and today nothing says how much memory a cycle will take. We need the table's footprint to be predictable before sizing, and measurable after it, so a cycle that would not fit can be refused up front.

Today TTablaCIRs::Dimensionar(K, N) builds K−1 rows holding K(K−1)/2 pair vectors, each with N TCIRRelativo records, plus K·N link pointers in EslabonesIndice. Vaciar swaps the vectors away, but nothing computes the size. TCIRRelativo has long doubles in it and is probably 128 bytes, so the pair term dominates. I want a static BytesDimension(K, N) that mirrors that layout: records, pointer slots, the outer vector objects per row and the inner ones per pair. I also want GetBytesReservados, which sums the real capacities. Computing from capacities rather than from K and N means the two can be checked against each other. I clamp negative K and N to zero and treat K < 2 as zero rows and zero pairs. All arithmetic is uint64, because int would overflow at these sizes.

Other entities get a BytesPorPosicion so the cycle's total can be estimated, and that total is what a memory check would use. Tests should pin that the estimate equals the reserved bytes for small K, including 0 and 1. They should also bound the 44-link, 100,001-position case near 12.1 GB.